When the window first starts up, a program text box whose text is longer than the box can show its end instead of its beginning. Whether this happens depends on the font: with DejaVu the text overflows, with other fonts it fits. Every such box should start at the beginning of its text so the first words are readable. The start-up test should fail if any box does not.

In programTextShowsItsStart, the "start-up" case only compares the target's text with "Backup battery with low battery now!" and then carries on into the shared checks further down. That proves the text arrived, but not that the box shows its start. Whether a box overflows depends on the font. With DejaVu the text is longer than the box, so a cursor left at the end scrolls the view, while with narrower fonts the problem never shows. So the test has to check the cursor position, not what looks visible. Checking only the target would also miss other program fields that get the same treatment at start-up.

I'll loop over every QLineEdit in m_window, keep those for which talvimo::fieldIndex on the objectName is >= 0, and verify cursorPosition() == 0. QVERIFY2 will print the object name so a failure points at the box. The start-up case then returns early, since the later branches deal with engine or focus changes, not start-up. The window code probably needs the matching fix: after filling each box, put the cursor at the start. That still needs a look.